Several test and benchmark sources contain lines that run well past the project's column limit. Examples are long shell command strings built for soffice and unzip, and initializer lists of package part names crammed onto a few wide lines. These lines are hard to read and review, and they fail the formatter check. They should be rewrapped to match the configured style without changing any test behavior.

In this test file there are two offenders. In the LibreOffice test, the command string starts with "timeout 180 " and the soffice path, then continues with the headless and UserInstallation arguments all on one line, far over the limit. In the extractor test, the expected vector of eleven package entry names is split across three dense lines. The other files have the same problem: writeBytes, the put calls in makePackageTree, the unzip and soffice commands, the corpus summary output, and the name loops in the rebuild and folder listing tests. I will apply the formatter's own output everywhere. Hand-picking breaks would drift from the configuration and get undone on the next format run.

This is a whitespace-only change. Every string literal, operand and element order stays the same. The risk I have to watch is string concatenation. A break must fall between + operands, or between adjacent literals as in the split .rels string, so the assembled command and XML are unchanged. For the expected list, the formatter puts one element per line. That layout is fine and makes it easy to check the count of eleven against the test name. No new tests are needed. The existing tests should still pass unchanged, and a formatter check should report nothing.